When a checkpoint job fails, the agent has usually already written into the location: its log, part of an image, and so on. A retry that names the same location is then refused with "location '…' already exists", so the operator has to clean up by hand before trying again. A retry should be able to reuse a location that holds only what a failed job of ours left, with no manifest, and the agent's log from the earlier attempt should be kept. Directories holding anything else, owned by another user, or in use by a running job must still be refused.

Right now ClaimLocation creates the last path element with mkdirat and treats EEXIST as final, returning AlreadyExists. Doing it this way is deliberate: creating the directory is the claim, so two jobs can never both write into one place. The downside is that a job whose agent failed partway leaves its directory behind, and every later attempt at that path is refused, even though nothing useful is in there.

I want to relax the EEXIST case without losing that exclusivity. Once mkdirat fails, the directory alone can no longer tell me whether another job of this daemon is writing into it right now. So I'll keep a process-wide set of active locations behind a mutex. The mkdirat, the membership test, the leftover test and the emptying all happen under that one lock, so two concurrent claims can't both take the same leftover. The claim carries a shared_ptr<void> whose deleter takes the lock and removes the entry, which keeps the location marked for exactly as long as the ClaimedLocation lives. That is less machinery than adding a move-aware member to the class. MarkActive expects the caller to already hold the lock, and only the deleter locks on its own. The set is keyed by the location string the caller passed in, not the resolved real path that path_ gets set to later, so ReusableLocation has to be asked with the same form.

The leftover test, IsFailedLeftover, needs to be strict. The directory has to open with O_NOFOLLOW and belong to our effective uid. Every entry in it has to be one the agent makes, and the manifest doesn't count, because a manifest means a finished checkpoint that must not be overwritten. For the list of names I'll ask layout through a new IsLocationEntryName instead of repeating the names here. An empty directory doesn't count as a leftover, because nothing shows that a job of ours made it. So an existing empty directory is still refused.

Emptying the directory keeps the agent log, so the history of the failed attempt stays readable, and removes everything else recursively. The removal works with unlinkat and openat relative to directory descriptors and never follows a symbolic link: a link is unlinked as a link, and a subdirectory is opened with O_NOFOLLOW before it is descended into. When unlinking a directory fails, I accept both EISDIR and EPERM as the sign to recurse, since either can come back. The reopened descriptor becomes claim.dir_, so the later openat only happens when the directory was freshly made. If a later step fails, RemoveIfEmpty leaves a retaken location in place when the log is still in it, and that seems right to me.

Other code probably needs to ask the same question before it starts, for example to tell a client that a retry may reuse a name. For that I'll expose ReusableLocation, which splits off the parent, opens it, and checks both the active set and IsFailedLeftover under the lock. The header's description of ClaimLocation also has to mention the exception.

Tests should cover these cases. A failed checkpoint followed by a retry into the same location succeeds and keeps the agent log. A location with a manifest, with a foreign file, or owned by another user is still refused as already existing, and so is an empty existing directory. Two claims racing on one leftover end with exactly one winner. A symbolic link inside a leftover is removed without touching what it points to. ReusableLocation is false while a claim is held and true again once the claim is released.